When no update server is configured, the Update button should be able to fetch results, fixtures and odds from the public results site. The user needs proper prompts for this: a confirmation question, a summary of files and matches, a "nothing new" notice, a failure notice, and a refusal when the open database is the demo one. Each message must be available in all supported languages.

The message ID header already groups IDs by purpose, such as the message cases around 35–37 and the installation messages starting at 400. The text table in the other file reserves a 300–349 block for fetching from the public source, and that block holds entries 300 through 304. The fetch flow needs five distinct texts, so I am giving them IDs 300 through 304 as named MessageId constants. Callers can then refer to kAskFetchPublicSource or kFetchSummary rather than bare numbers. Each constant gets a short comment quoting the start of its English text, the same way the neighbouring constants do.

The numbers must match the table entries exactly, and each entry needs all four language strings. The summary uses placeholders %1 through %6 in a fixed order, and the calling code has to supply its arguments in that order. All five texts are new to the header. Whatever code later checks for the demo database still needs a look. A test should resolve each of the five IDs in every language and confirm that the summary string contains all six placeholders.